When a release in the update feed points at a download URL whose last part decodes to something other than a single plain file name, for example one containing backslashes or "..", the updater should not use that text as the saved file's name. It should still download the release and save it under an ordinary name of its own.

The updater probably names the downloaded file after the last segment of the enclosure URL, decoded. A segment like "..%5C..%5Cevil" looks like one segment to the URL parser, because the backslashes are percent-encoded. Once decoded, it becomes "..\..\evil", which some platforms read as a path that climbs out of the downloads folder. I want the name-picking code to accept the decoded name only if it is one plain name. That means it has no slash or backslash, is not "." or "..", and is not empty. Otherwise it should fall back to a name built from the version. Rejecting the whole update would be an overreaction: the release itself is fine, and only its name is unusable. Percent-encoded forward slashes and a leading ".." probably need the same check.

The test serves a feed for 1.2.0 whose URL ends in that encoded segment, serves the file at that path, and accepts the prompt. It should pin down two things. The events are exactly "confirm 1.2.0" and "downloaded 1.2.0", so the download is neither refused nor failed. The only file in the downloads folder is "atualizacao-1.2.0".